Several benchmark programs each carry their own copy of the same small timing and event-pumping helpers: msSince, spin and spinFor. The copies have already begun to drift apart. I want a single shared definition that every benchmark uses, so that a fix or tweak only has to be made once.

Each benchmark now defines three helpers in its anonymous namespace. msSince turns a Clock::time_point into elapsed milliseconds. spin pumps QCoreApplication::processEvents with a 5 ms cap until ms have passed, and its do/while runs at least one pass even when ms is zero. spinFor polls a done predicate until a seconds deadline, then checks done once more. The copies have drifted: one spinFor pumps with a cap of 2 rather than 5. Whatever the shared version settles on, that benchmark's polling may change, and this still needs a look. I am moving the helpers into one shared header in a bench namespace. Each file pulls them in with using-declarations, so no call site has to change.

The shared msSince has to take the same time_point type the callers pass. At least one file sets Clock to std::chrono::steady_clock, so the header should probably use that clock too, and each file's own Clock alias should be checked against it. Every benchmark that holds a copy needs the same edit, and the <functional> include in each may no longer be needed. A test should cover spin(0) still running one pass, spinFor returning true at once when done already holds, and spinFor returning done()'s final value once the deadline passes.